The splash window needs two fixes. It should be a normal decorated window with a fixed size that the user cannot resize. When the table of contents is missing, the user should get one message at start-up rather than meeting the problem later. When the table of contents exists, no message should appear.

The splash test today checks the picture, the single-shot 1500 ms timer and the background colour. It says nothing about the window frame or the workspace's table of contents. I want the splash to have a single fixed border. That means it must not be frameless, so the window manager still decorates it, and its minimum size must equal its maximum size. Fixing the size is better than only dropping the frameless flag, because a bare decorated window could still be resized.

The start-up check goes in the SplashWindow constructor, which already receives the workspace and the message service. There it can report a missing table of contents exactly once. The test should run both cases in a fresh temporary workspace. With nothing written it should expect one message. With a single entry written through writeToc it should expect none. Printing the last message helps diagnose a failure. An empty but present file should probably not count as missing, and that still needs a look.